When the data folder has to stay relative, because neither the executable's folder nor the working directory can be found, passing an already-resolved path back to ofToDataPath resolves it a second time. A path like data/scans/a.jpg then becomes data/data/scans/a.jpg and points to the wrong file. Resolving a path that is already resolved should return it unchanged.

Today ofToDataPath returns absolute paths as they are, returns dataRoot() for an empty path, and otherwise joins dataRoot() and the path with a slash. When the root is absolute, a resolved path is absolute too and goes out through the first check. When the root is relative, say "data", a resolved path like data/scans/a.jpg is also relative. It gets prefixed again, so callers that resolve twice end up naming another file.

My fix is to return the text unchanged when it starts with the root as a whole path component. It must equal the root exactly, or the root must be followed by '/'. Without that boundary check, a root of "data" would wrongly match "database/x". I compare strings instead of fs::path parts to stay close to how the function already joins with "/". One cost is that a file that truly lives in data/data can no longer be reached through a relative name under a relative root. Tests should cover a root-prefixed path that stays unchanged, a sibling name like "database", an exact match with the root, the empty path, and absolute paths.